The signature computed over the program text and every compiled block is on a hot path, and its cost is entirely the length of a serial dependency chain: each step needs the result of the previous one. The current loop keeps the two signature halves in 32-bit values, so every step pays for masking and for a rotation built from shifts and an OR. I want the same signature values computed faster, with any leftover tail bytes handled correctly whatever the length.

CalcSignature currently splits the seed into h and l as uint32_t and processes two bytes per iteration. Each step computes the new half as the old half plus a rotate-left-by-one of the other half plus the byte, then masks with 0xFF. The rotation is written as (l << 1) | (l >> 7) on a 32-bit value, so it costs two shifts and an OR, and the mask adds another instruction, all on the critical path. Since each step depends on the one before, that chain length is the whole cost. After the loop, at most one odd byte is handled: the new value is computed, h takes l, and l takes the new value, which keeps the halves in the same order as CalcSignatureByte.

I'll hold h and l as uint8_t and use std::rotl from <bit>, so the compiler can emit a single byte rotate and drop the masks, because wraparound modulo 256 is now implicit. That also explains the casts back to uint8_t after each addition, since integer promotion would otherwise widen the results. Adding the byte to h before adding the rotation is the same sum modulo 256, and it lets the load-and-add run off the chain. I'll also unroll to four bytes a turn. The leftover is then up to three bytes, so the single tail step becomes a loop that swaps on every byte.

A test should check that the results match repeated CalcSignatureByte calls across lengths 0 through at least 8, so every tail size and several full rounds are covered, with varied seeds and bytes that exercise carry and rotation wrap.